The dialogs and panels still carry cryptic, prefix-style object names such as "frmRWarn", "lblTitle", "pnlShow" and "btnYes". Several settings fields also have names that say little, such as `Message`, `Language` and `JPG_Quality`. `Message` does not tell a reader that it decides whether the "discard list?" warning is shown. These names make the code, style sheets and widget-lookup tests hard to read and search. I want object names that match the member names they belong to, and settings fields named for what they control. Dialog behaviour must stay exactly the same.

In `ListWarningDialog` the constructor names the dialog "frmRWarn". `buildUi` names the widgets "lblTitle", "lblMessage", "pnlShow", "lblShow", "btnYes" and "btnCancel", and these match neither the members they sit on nor how the rest of the code talks about them. The dialog also uses `g_settings.Message` twice. `applyTexts` shows the "show again" panel only when it is non-zero, and `onYesClicked` writes 1 or 0 back from `m_showAgainSwitch->isChecked()`. The field name gives no hint that it is the confirm-before-discard preference.

The same prefix scheme appears across the other windows. `FormatOptionsPanel` has "frmImgPrm", "pnlGif", "scbJpg" and "rcbGif_Color". `MessageBox` has "frmZolvMsg", "pnlButton" and "btnOk". `AboutDialog` has "frmAbout", "imgIcon" and "lblVM". I am renaming them all together so the codebase ends up with one convention instead of two. The rule is simple: the object name is the member name without the `m_` prefix, so `m_titleLabel` becomes "titleLabel" and `m_yesButton` becomes "yesButton". The top-level window takes its class name in lower camel case, so this dialog becomes "listWarningDialog".

On the settings side, `Message` becomes `confirmDiscard`, `Language` becomes `language` and `JPG_Quality` becomes `jpegQuality`. I could add accessor functions or a comment on the old field instead. That would leave the odd names in place at every call site, and the aim is that a reader of `applyTexts` understands the condition without looking anything up. The logic stays as it is. The panel is still visible exactly when the value is non-zero, and Yes still stores 1 or 0 from the switch. Only the identifier changes.

The main risk is anything that looks up widgets or fields by their old spelling. I still need to search the project for `findChild` calls, style sheets using `#lblTitle` or `#btnYes`, and test code that queries these names. Every hit has to move to the new spelling in the same change, or a lookup will quietly return null and a style will stop applying without any error. The settings rename needs a check of how `g_settings` is read and written. If the persisted key comes from a string rather than the member name, the stored key should probably stay the same so existing user settings still load. If it is generated from the member name, I need to decide how to handle older stored values. Every use of `g_settings.Message`, `.Language` and `.JPG_Quality` elsewhere has to be updated, but the compiler will catch any I miss.

One name in this dialog, "Switch" on `m_showAgainSwitch`, is left as it is for now. It follows neither scheme, but nothing in this rename depends on it, so I keep it out of this change.

Tests should check that each window gets its new object name and that `findChild` finds the child widgets under "titleLabel", "messageLabel", "showPanel", "showLabel", "yesButton" and "cancelButton". They should also check that the old names no longer resolve. For behaviour, a test should set `confirmDiscard` to zero and non-zero and check that the show panel's visibility follows it. Another should click Yes with the switch checked and with it unchecked, and check that `confirmDiscard` becomes 1 or 0 and that the dialog result is true. If settings persistence has a test, it should confirm that previously saved values still load after the rename.